In a record's table block, the inspector can add a row of their own and name it without filling in any cell. Today that named row does not count as typing. "Same as last time" is still offered for the block, and copying or filling from last time can write over it. A named row is the inspector's work and must be kept, just as typed text in other inputs is.

Right now RecordForm::holdsTyping only checks typed_. It returns true when the block's typed text is non-blank and still matches startText. A table row the inspector adds and renames probably never goes into typed_ that way, because renaming a row is not typing text into a cell. So the table block looks untouched. canCopyLast stays true for it, and copyLastTime or fillFromLastTime can replace the row. I plan to give table blocks their own branch in holdsTyping. It reads the stored value, builds the rows with tableRows, and reports typing if any row is added and has a label that is not blank after trimming. If nothing is stored, it returns false. I would rather base this on the stored rows than try to push row names into typed_, because the stored rows are what the copy would replace. The header comment needs to mention both cases, a lone minus sign and a named table row.

The existing test should cover the whole sequence. It adds a row, renames it "Crazing", and settles. It checks that canCopyLast is false. It calls copyLastTime and fillFromLastTime, then checks that the last row's label is still "Crazing" and that r0's severity is still empty. Then it removes the row and confirms that canCopyLast is true again, so the copy that follows works as before.